Cox fits with Efron ties slow to a crawl, or effectively hang, when event times carry large frequency weights. The Efron correction currently walks every tied event unit of a time, so a single record with a frequency near 2^31 − 1 means billions of iterations per time, on every Newton step. The same problem shows up in the influence statistics. I want Efron's sums to cost about the same no matter how large the tied frequency is. The estimates, standard errors, log likelihoods and iteration counts must match the unit-by-unit result to rounding, for both the dense and the sparse CLASS paths, with and without weights.

In both cox_eval_dense and cox_eval, Efron's handling of a time with D tied event units runs a loop over r from 0 to D. Each unit's risk set is S0 less r/D of the tied events' E0, and the first and second moment sums shrink the same way. D is the sum of the frequencies, not a count of records. That makes the work per time proportional to the total frequency, multiplied by q or q² and then by the number of iterations. Frequencies in the billions make the fit unusable, even though the quantity being summed has simple structure.

That structure gives a closed form. Let g = E1/E0 and c = S1 − S0 g. Unit r's numerator S1 − (r/D) E1 is g A_r + c, where A_r = S0 − (r/D) E0, so its mean is g + c/A_r. The second moment behaves the same way with g2 = E2/E0 and c2 = S2 − S0 g2. The log likelihood, score and information therefore need only three scalars per time: Σ1/A_r, Σ1/A_r² and Σ ln A_r. I plan to take these from a helper in numeric/zapsum.h, zapsums(S0, E0/D, D), which the influence code will also use. Including host/proc/modlink.h probably brings it into this file, but I still need to confirm that.

The information term Σ m m' expands to D g g' + s1(g c' + c g') + s2 c c'. The dense path can add this directly into each packed triangle element. The sparse cox_eval path works differently: it collects m rows into buf and applies one rank update per ROWS rows. Rather than special-case the flush, I'll write the 2×2 matrix [[D, s1], [s1, s2]] as its Cholesky factor. That gives two rows: √D g + (s1/√D) c, and √(s2 − s1²/D) c, each scaled by √mw. Either row can fill buf, so flush() may need calling after each one. Rounding can push s2 − s1²/D just below zero even though Cauchy–Schwarz forbids it, so I clamp it at 0 before the square root. The same path also keeps per-block scalars. alpha takes mw·Σ1/A_r. betab gives up mw·Σ(r/D)/A_r, which equals (S0 Σ1/A_r − D)/E0. When E0 is 0 that formula divides by zero, but then every A_r is S0 and Σ r/D is (D − 1)/2, so I use 0.5(D − 1)/S0 in that case.

The E0 = 0 case also needs care in the moment terms. I set ie0 to 0, which gives g = 0 and c = S1, and that is correct because every unit then sees S0 and S1 unchanged. The log likelihood term subtracts mw(Σ ln A_r + D·shift) to match the running-maximum shift already applied to eta. The closed form only takes over above a threshold, with D > efronlit. Small tie groups keep the literal loop, which is exact and cheap there.

I'm passing efronlit as a parameter, carried from the FitIn field in the eval lambda, rather than hard-coding it in each function. That lets a test set it to 1e300 and force the literal form as an oracle. The header comment records the default of 1024 and the reasoning. The influence statistics have the same per-unit loop for the Efron mean M, and they get the same closed form g + c·s1/d above their own constant of 1024.

The test should take synth2000, multiply every frequency by 1000 so each time has thousands of tied units, and fit with ties = 2. It should compare the default against efronlit = 1e300 in four cases: dense and CLASS, each with and without weights. Estimates, standard errors, loglik and loglik0 should agree to about 1e-10 relative, and the iteration count should be identical. That pins the closed form to the unit sum in both evaluators and on the information path.